For a loop with a pure delay, such as K exp(-T s)/(s + 1), the phase reaches -180 degrees infinitely often, but the margins only see crossings that fall between the coarse response samples. With long delays most crossings are missed. The count gives no sign that it has no end. The reported gain margin can also be wrong when the gain crosses 0 dB far beyond the first crossings. I want the first hundred phase crossovers listed accurately, the count reported as infinite, and the true smallest gain margin reported for any delay, even one as extreme as 1e300 seconds.

Today the test helper reads margins by handing the coarse samples, the model and the gain straight to `ReadMargins`. The measured-data test does the same with the given samples. The margins code therefore knows only where the response changes sign between neighbouring samples. The sampler promises at most 90 degrees of phase between coarse samples only without the delay. With a delay of T seconds the phase turns by T radians for every rad/s, so for a large T the samples skip whole turns and the crossings go unseen. For T = 1e300 no amount of sampling could list them.

The margins code is growing three extra inputs, the last a response sampler. The first is the gain crossovers, found by `GainCrossovers` from the samples and from estimates that the model gives (`GainCrossoverEstimates`). The second is the phase-crossover estimates (`PhaseCrossoverEstimates`), which it refines locally. Both are computed from the model instead of being searched for along the axis, so a crossing at a huge frequency index costs the same as the first. The other obvious route is to fill the samples more densely wherever the delay turns the phase. That helps for moderate delays, and the sampler's fill now does keep 90 degrees with the delay. It cannot reach a crossing whose index is around 1e7, let alone further out, so the estimates are needed. The loop analysis also reads its quantities from the whole loop now, and the options' frequency range only bounds what is drawn. Otherwise a drawn range could hide the crossover that sets the margin.

In this test file the helper has to build the samples once and pass the gain crossovers and phase estimates along. The measured case passes gain crossovers found with no estimates. Measured data has no formula to estimate from, so it still relies on the points alone. Its expectations stay as they were: one crossover at 2 rad/s and 10 degrees of margin.

The new test goes through `AnalyseLoop`, because the count and its kind live in the loop quantities. For a given k, the phase reaches -180 degrees where atan(w) + wT = (2k + 1)π. Newton's method from below converges there because the left side is increasing and concave, so it gives a reference root. The margin is 20 log10(sqrt(1 + w²)/K). I check each listed crossover and its margin to 1e-9 relative. I also check that the count kind is infinite, that the list stays within the limit, that the count is at least the length of the list, and that the list is not empty.

The smallest gain margin needs care. The margin grows with w and passes through zero at the gain crossover sqrt(K² - 1) when K > 1. The smallest in magnitude is therefore at the first crossing or at one of the two crossings around that frequency. I find their index with a floor. It can come out as -1 (for K = 30, T = 0.01 the gain crossover sits before the first phase crossing), so negative indices must be skipped.

The cases cover K below one, where the first crossing wins, and K = 2 with T = 1e3 and 1e7, where the nearest crossing lies well past the hundredth. They also cover T = 1e300, which tests how far the estimates reach numerically, a short delay, and a high gain.